The media-discovery routines (reading the install mode, finding the content disc and the data floppy, and rediscovering both) reach into one global set of locations. So they can only run against process-wide state. That makes them awkward to test in isolation, and it ties them to a hidden singleton while the rest of start-up and exit handling moves toward an explicit session. The routines should work on whatever locations record the caller hands them. Their behaviour must stay the same: which drives they pick, the fallback to the program folder's CDROM, and the "KVO" mark.

Right now most routines here open by fetching `Locations& loc = locations()` from global state. That covers `ReadInstallMode`, `useProgramContent`, `scanContentDrives`, `FindDataFloppy` and `RediscoverMedia`. The results go into ContentRoot, ContentLabel, StudentFolder and DataMediumMark on that global. The callers elsewhere are moving to a `Session& s` and call `locations(s)` themselves. Start-up's `settleMedia` and `runMain` do this, and so do the exit path's `saveWorkArea` and `copyWithProgress`. The no-argument global accessor in this file is the last thing that keeps these functions tied to a singleton.

The smallest faithful step is to give each function a `Locations&` parameter and thread it straight down. `RediscoverMedia(loc)` calls `findContent(loc, true)` and `FindDataFloppy(loc)`. `findContent` passes loc into `ReadInstallMode`, `useProgramContent` and `scanContentDrives`. I could pass a whole `Session` instead, but these routines only touch locations, and the narrow parameter keeps them testable with a plain struct. `StudentFolderOnDisk` also needs the record, so it takes loc too. That signature changes in its own file and its other callers still need a look. The bodies stay as they are: the content scan's hourglass only for the rediscovery path, and the early return to the program folder's "CDROM" with label "ROLKAXM" when no disc is used.

Callers change with this. The header declarations gain `Locations& places` and a forward declaration of `Locations`. Start-up can no longer pass plain function pointers like `&FindContentDisc` or `&contentFound`. So `confirmMedium` switches to `std::function` and takes lambdas that capture loc. The free helpers `contentFound` and `floppyFound` go away in favour of inline checks. The exit code's `checkDataMedium` captures its places in the same way for `RediscoverMedia`. The lambdas capture a reference, so loc has to outlive the `AskForMedium` call. It does, because the reference comes from the session the caller holds.

A test should build a local Locations record, run `RediscoverMedia` on it with a faked platform, and check two things. First, the four fields are cleared and then set as before: "KVO" for DataMediumMark when no floppy is used, and the CDROM path when no disc is used. Second, no other locations record is touched.